Several wizard tests fill the Oracle target page (service ORCL, user scott, a password) by setting the same three fields by hand, each time in full. The tests differ only in the password, such as a working one or a wrong one for the failed-logon case. I want that repetition gone so the tests stay short and consistent if the page changes.

The fixture's walkToTableSelection sets edtservice to "ORCL", edtoracleusername to "scott" and edtoraclepassword to "tiger" on page 3. The failed-logon test and the connection-pages test repeat the same three calls. The only part that differs is the password: "tiger" where the logon should succeed and "wrong" where it should fail. So the helper belongs in the WizardOnModels fixture and takes the password as a QString, with service and user fixed. The other fixtures, WizardRun and WizardPages, call it unqualified, so they probably derive from WizardOnModels. I need to confirm that before relying on it.

I keep the helper narrow. It only fills fields. It does not click next or assert the page, because the callers do different things afterwards. walkToTableSelection asserts page 4. The failed-logon test first arms a message-box answer and only then clicks. A combined "fill and advance" would not suit both. The tests should behave exactly as before: the same values reach the same widgets, so the existing assertions keep pinning down the behaviour.